The gallery's Gantt plan pages paint with fixed light colours. The chart background, the pyjama stripes and the phase summary bars are hard-coded RGB values, so under a dark system palette the chart stays a bright near-white slab, and the summary bars go dark grey on dark. The pages should follow the palette in both light and dark themes, as the grid and schedule views are being made to do.

The help text on the plan page also needs an update. It does not mention the keyboard commands for moving a selected bar in time or to another row, or for moving its start or finish.

Right now `FillPlan` draws each phase's summary bar through `Bar` with a fixed `RGB(0x30, 0x30, 0x30)`. Both `PlanPage` and `MakeBigPlanPage` set the chart's back colour to `RGB(0xFA, 0xFA, 0xFA)` and its pyjamas colour to `RGB(0xE6, 0xEA, 0xF0)`. Those values only read well on a light palette. On a dark one the chart ignores the theme around it, and the near-black summary bar is a dark-grey shape on whatever the surroundings become. The cause is literal colours where system colours are wanted.

The other views are already moving to symbolic colours, such as `clWindow`, `clWindowText`, `clStripe` and `clGridLine`. The schema's `Style` now takes `clWindow` and `clStripe` for its background and stripes, so I'll do the same here. `SetGantBackColor` gets `clWindow` and `SetGantPyjamasColor` gets `clStripe`, which keeps the two plan pages in step with the schedule page. The summary bar takes `clWindowText`, which is dark on light and light on dark, the same role the old dark grey had.

I could have kept RGB values and switched them on a palette check, or mixed each constant against `clWindow` the way the band drawing elsewhere uses `MixColors`. Named system colours are simpler, though, and they follow any palette change with no extra code on the page. One thing still needs a look: `Bar`, the `TvxDataEntity_Kronit` painting path and the chart's back/pyjamas setters must resolve system colour constants at paint time rather than storing them as raw RGB. If they don't, the change would do nothing or draw the wrong shade. Whether a summary bar in `clWindowText` still contrasts with the ordinary task bars on both palettes also needs checking.

The help label in `PlanPage` gains a sentence on the keyboard moves, in step with the keyboard moves the schema help now describes. Alt+arrows move the bar in time or to another row, and Alt+Shift and Alt+Ctrl with Left/Right move its finish or start. The gesture code is being refactored to take times rather than horizontal pixel deltas, probably to serve those keys. I'm only describing those keys here, so the wording must match what the chart actually binds. For testing, I'd switch the palette and confirm that the background, the stripes and the summary bars change with it on both pages. I'd also press the documented keys to check that the help text is accurate.